Today the recorder asks the sound server for the list of microphones directly: at discovery, from the device timer, and each time the settings panel opens. When the sound server is slow or hangs, the program hangs with it. Opening a microphone also takes time, and the interface has no way to show that a session is still being opened, so it is neither running nor refused yet. The program should get its microphone list without ever blocking on the server, and it should show "starting" while the microphone opens, so the switch never displays a state that is not true.

Right now RecordModel::defaultDeviceSource fills audioInputs with a lambda that calls listSoundSources synchronously. discover(false) runs that lambda for updateAudioDevices, and that covers the 10 s refreshDevices body and the settings panel's showEvent. The comment above updateAudioDevices takes for granted that the server answers within a few milliseconds. That assumption is the real cause. A server that stalls freezes the GUI thread wherever discovery runs. The model also tracks only microphoneStreaming, so there is nothing to tell "opening" apart from "off" or "on".

Making the query faster or adding a timeout would still keep a blocking call on the GUI thread. I would rather let the sound server's watch, which already reports changes, push the list to the model. In the header I add takeMicrophones(const QList<SoundSource>&). It converts each source to a CaptureDevice from its id and description and passes the result to applyDiscovery(false, ...), the same path discovery uses. That is why the header now needs to include platform/SoundSources.h. The default DeviceSource loses its audioInputs. discover returns early for the microphone when there is no list, so calling updateAudioDevices without a source does nothing, when it could have applied an empty list and wiped out what the watch reported. Tools and tests can still supply their own audioInputs. The command-line tool does this with listSoundSources, because waiting is acceptable there. The header comment on DeviceSource needs to say this.

For the starting state I add a microphoneStarting property with the usual getter, a QN_SETTER-based setter, a changed signal and a member that defaults to false. The settings panel uses it to show "Starting…" beside the switch. It also recomputes the switch's look from enabled, starting and streaming once the event loop turn has settled, so that it does not flash intermediate states. showEvent stops asking for audio devices and only refills the chooser from audioDevices(). The tool prints the microphone name when streaming turns on. It also reports microphoneNotStarted and skips a new start while one is in progress. Where microphoneStarting actually gets set to true and back is probably the recorder core's job, and I still need to look at that.

Tests should check several things. Under the default source, updateAudioDevices leaves audioDevices as they were. takeMicrophones delivers the list, and it arrives through applyDiscovery the same way a discovered one does. A test-supplied audioInputs is still honoured. Setting microphoneStarting emits microphoneStartingChanged only when the value actually changes. The panel's switch shows starting while that is true and never flashes off or on in between.